When the create-graph dialog opens with some channels selected but not the time column, it takes the first selected channel as the X parameter and plots only the remaining channels against it. Users almost always want their channels plotted against time, so this default is surprising and drops a channel from the Y side. With nothing selected at all, the X list is empty. The dialog should start with time as X whenever the user has not chosen otherwise, and every selected channel should be a Y parameter. The user can still pick a different X by hand.

Today the dialog builds its initial X and Y lists from the column selection. If time is selected, time goes to X and the channels go to Y, and that case works as expected. If time is not selected, the dialog probably takes the first selected channel as X. With channel 1 added to a selection of 2 and 3 and time off, the current expectation is X {1} and Y {2, 3}. With nothing selected, X and Y both start empty. So the X axis depends on which channel happens to come first, and that channel is lost as a Y series.

I want time (reference 0) to be the default X in every case where the selection does not name it. Every selected channel then goes to Y. I could instead leave X empty and make the user press Set, but that adds a step for the most common graph. Time is always there as parameter 0, so it is a safe default. The Set and Add buttons still let the user change X, and that logic should stay as it is. I'll look at the code that seeds the lists and make the time-selected and time-unselected cases give the same X.

The tests need to pin several things down. With nothing selected, X is {0} and Y is empty, and Create stays disabled because there is no Y yet. Set with parameter 2 makes X exactly {2}, and setting parameter 0 again restores {0}. Channels without time give X {0} and Y {1, 2, 3}. The test where time is added as a second Y now starts from Y {1, 2} instead of {2}, so its expected list becomes {1, 2, 0}. The refusal prompt on Create should still trigger in that test. Other callers that assumed the first channel became X still need a look.